When the game starts, the sound device is only brought up when the first music command arrives. SDL's audio start-up can take a noticeable moment, and that delay lands on the first command the game sends, after the window is already up. I want the audio system to start while the program is still building its window, so the two get ready together and the first music command does not stall. Behaviour should otherwise stay the same: a missing audio device still fails quietly, and the game can still be ended from outside.

Right now `EnsureAudio` is called lazily from the command path. It sets the hint that stops SDL taking SIGINT and SIGTERM, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and stores the result in `audioReady`, or in `audioFailed` if it fails. The destructor closes the device and quits the subsystem only if `audioReady`. So the whole start-up cost is paid synchronously at the first command. In `main`, the `SdlMci` object is built after `QApplication` and the appearance setup, so nothing overlaps with that cost.

I plan to move the hint and the init call into a static `StartAudio` and let a public method launch it with `std::async(std::launch::async, ...)`. The `std::future<bool>` goes in the Device. `EnsureAudio` then takes the future's result if one is pending, and otherwise calls `StartAudio` directly, so the lazy path still works when nobody starts audio early. The method returns at once if audio is already up, has failed, or is already starting. A detached thread with a flag would need its own synchronisation. The future already gives a single wait point and carries the result.

There are some edge cases. If the object dies before any command is sent, the destructor must still collect the future before `Close`, because otherwise the subsystem could be left initialised without a matching quit. `get()` also must never be called twice, which the `valid()` checks guard against. `main` has to construct the object and kick the start off before `QApplication`, which means moving the declaration up. A test should check that early start followed by a command plays normally, that destroying the object without ever sending a command does not hang or leak the init, and that an audio failure still gives quiet error codes.